When a missed spot is dealt again for retry, its answers are scored a second time. The same mistake then counts twice, and a corrected answer pads the totals. A retry should leave the session score as it was, because that spot was already scored when it was first missed.

Today PracticeSession::retry() takes the oldest spot off the missed list and calls start() on it like any fresh deal. reveal() then calls Score.record() for every verdict, so a retried spot is counted again. I want the spot itself to carry the fact that it is a retry. I will add a flag on Deal and set it in retry(), and have reveal() skip recording when it is set. Its errors are still collected so the player sees what went wrong. Tracking this in the panel instead would split the rule from the session, which owns the score.

The journal window test already answers, then presses keys and Check again, then retries the miss wrongly. It checks that nothing more is journalled. The score label now also shows the review due count when the journal is saving. The test should snapshot score().summary() before that sequence and require it to be unchanged after, alongside the answer counts.